When an office suite opens one of our CSV files, it reads a code such as "12E3" as a number and gives it a scientific format with two decimals. On save it writes "1.20E+04", or "1,00E+05" with a decimal comma. Today the bridge treats that as an edited value, so an untouched code is taken as a change. Such forms should count as unchanged when they carry exactly the base text's value. We also need to know in advance which exponent-form texts that format would round, because it keeps only three significant digits.

SpreadsheetWroteNumber already accepts the general-format forms a spreadsheet writes. These are rounded decimals, an exponent form like "1.23456789012346E-05", and whole numbers below 2^53 with all their digits. It refuses any trailing zero, so "1.1" saved as "1.10" is not the same number text. That rule is why "12E3" saved as "1.20E+04" fails: the mantissa keeps zeros the general format would drop. I will accept trailing zeros only in an exponent form whose exponent has a sign and two digits, with a point or comma as separator. The value must still match: "1E5" to "1.01E+05" stays false. "1.E+05" has no decimals at all, so it is not a fixed-decimal form and stays false. A form with far more decimals than a spreadsheet carries, such as "1.20000000000000000E+04", stays false too. Plain "1.1" to "1.10" must keep failing, so the relaxation stays inside the scientific branch.

The check runs one way only. A base text already in the fixed form, such as "1.20E+04", saved as "12E3" is not something a spreadsheet writes for it, and neither is "1.00E+05" saved as "100000.0". I am adding cases for both directions.

Separately, I want a predicate, ScientificFormRounds. It says whether a text in exponent form has more than three significant digits, which is what two decimals would round away. It counts the mantissa's digits without leading or trailing zeros. So "1234E3", "1,234E5" and "9.87654321098766E+018" round. "12E3", "1.20E+04", "1.2300E-4" and "0E0" do not. Texts that are not an exponent number must return false: a long plain number, something like "DE89E123", or "E1234" with no mantissa. The bridge probably uses this for numbers that an office suite turns into exponent form and stores rounded. The bridge-level save cases need matching entries.